The test that closes the main form leaves the application's quit message sitting in the thread's message queue. The next test then sees it and its waits end at once, a conversion's among them. Each test should start with a clean queue, and the closing test should still confirm that a quit was actually posted.

ClosingSavesTheSettingsAndEndsTheLoop checks that closing writes ChangeInterval and AppliedGroup to the settings and that Application->Terminated() reports true. Ending the loop probably posts a WM_QUIT to the thread, and nothing takes it off the queue. The tests share one thread, so whatever test runs next finds that message when its wait loops first peek, and treats it as the end of the wait. That test then fails or passes for reasons that have nothing to do with its own code.

I'll drain the queue at the end of this test itself, because this is the test that posts the message. Draining only inside a later fixture would also work, but it would hide where the message comes from. I loop on PeekMessage with PM_REMOVE and stop as soon as I meet WM_QUIT, dropping any other messages along the way. Then I assert that a quit was found, which also pins down that the close really posted it. If the queue empties without a WM_QUIT, the assertion fails rather than passing silently.